The register benchmark only compares each register (the stamps register and the bottling register) against a single aggregate SQL query that returns the totals. That shows how far the register is from SQL's fastest answer, but not from the least it costs to actually keep a register's result on the server. On PostgreSQL I want each register also measured against a "storing floor": store the register's numbered rows, with its own columns, plus its totals, timed in the same interleaved rounds. The report should show the ratio against a 1.5x target and flag when the floor stores a different number of rows than the register produced.

Today each engine runs four one-shot phases per round: the stamps register through Elabora, its SQL aggregate, and the same pair for bottling. Riporta prints one ratio per register, the median of the per-round ratios, against a 3x target, and checks that the totals match. The SQL side only sums. It never materialises rows, so on PostgreSQL the 3x gap mixes two costs: the register's own overhead and the unavoidable cost of writing a few hundred thousand rows. I want the second cost measured on its own.

The natural floor is a CREATE TEMP TABLE AS over the same join of MovMagazzino, CausaliMagaz and Articoli, filtered exactly like the register. The rows are numbered with ROW_NUMBER() OVER (ORDER BY M.DataMovimento, M.KMovMag) so that ordering and numbering are paid for too. A second CREATE TEMP TABLE AS holds the totals, grouped by the VAT code for stamps and not grouped for bottling. I put this in one helper, Pavimento. It drops both temp tables first, so each round starts clean, builds the two tables, and returns COUNT(*) of the rows table. If the count query yields nothing it returns -1, which can never equal a real row count, so the report flags the mismatch.

The columns matter. A floor that stored only keys would be unfairly cheap, so it takes what a register row carries. The shared part is the movement, causal and article fields. Stamps add the loads and unloads signed by UT_LMQ_FlSegno. Bottling adds bulk, loss and bottled quantities split by UT_LMQ_FlTipArt and UT_LMQ_FlMovCalo. I write these CASE expressions as constants so the filter and the sums cannot drift between the rows and the totals. Whether they exactly match the existing SQL-aggregate queries still needs a look. A divergence would show up as a row-count mismatch only through the filter, not through the sums.

I extend the Phase enum with PavimentoContrassegni and PavimentoImbottigliamento. Each floor phase sits right after its register's pair, so the Tempi array grows through PhaseCount without other changes. In Prepara I register the floor benchmarks only when e->Postgres(), inside the same round loop. That keeps them interleaved with the register and SQL runs, so drift over the run affects every phase alike. SQLite gets no floor, since temp tables there say little about a server keeping results. Engine gains righePavimento, one count per register.

Riporta's riga lambda takes the floor phase and its row count. It prints a second line only when Misurati(run, pavimento) holds, so SQLite output is unchanged. The line reports Rapporto(run, pavimento) and both medians against the 1.5x target. It appends a "THE FLOOR STORED n ROWS" note when the count differs from the register's line count. That note uses qPrintable on a temporary QString inside the printf argument list. The temporary lives until the end of the full expression, so this is fine. The header comment of the file gets a sentence describing the floor.

The check that matters is the row-count equality between the floor and the register, since it proves both see the same movements. The 1.5x ratio itself is only reported, not asserted. A run with KV8_TEST_PG should print the floor lines without mismatch notes. A SQLite-only run should print exactly what it printed before.